The tape-stop effect does nothing. Its time, curve and mix settings are exposed, but the audio passes through unchanged. Switching it on should slow the sound to a standstill like a tape machine powering down, and each new switch-on should start a fresh stop.

Today the module's prepare ignores the spec, reset is empty and process ignores the buffer. The parameters exist but drive nothing. A stop has to play back audio that has already passed, at a falling speed, so the module needs a continuous record of recent input. It also needs a read position that moves slower than real time. I'll hold that state in the header as a ReplayRing, the sample rate, a fractional readPosition, an elapsed sample count and a wasEnabled flag. The flag lets a rising edge of enabled restart the stop. I'm not tying a stop to the beat clock the way reverse and stutter do, because the stop is a one-shot triggered by the switch and not by musical position.

On each switch-on, playback starts startBehind (48) samples behind the write head. This avoids reading right at the point being overwritten. While disabled, the module keeps recording so a later stop has material to replay. Speed is the remaining fraction raised to the power of curve, and the output is scaled by remaining, so it fades to silence. A test should check three things: the output reaches silence after timeMs, a second switch-on restarts the stop, and disabled processing leaves the buffer unchanged.